On the DB2 logon page, switching the protocol away from TCP/IP hides the hostname and port rows. The rows below should move up at once, with no gap left behind. Today they only move when something else forces the layout to be redone.

ProtocolChanged hides whole form rows with setRowVisible, so their spacing goes as well. The page keeps its size, though, so nothing triggers a relayout right away, and the rows below stay where they were. The test StandardLeavesNoGapWhereHostAndPortWere hid this. Its `top` helper calls `db2.layout()->activate()` before it reads geometry. That means the test did the relayout the production code never does, and it passed either way. I'll put `layout()->activate()` in ProtocolChanged itself, after both setRowVisible calls, so the form relayouts the moment the protocol changes.

The test must stop activating the layout on its own. Otherwise it pins nothing. Instead, `top` should call QApplication::processEvents so the shown window handles its pending events, like a real window would, and then read the control's top. This needs the QApplication include. The test should then show that the rows below host and port move up after switching away from rbTCPIP, and go back when it is selected again.